When the engine stops, its final "stopped" event can reach the application ahead of events queued just before it. When the input closes at once, even "ready" can arrive after "stopped". The last event should always follow everything urgent that was sent earlier. A reader that has stopped reading must not hold up shutdown for long.

Today OutQueues keeps two deques, urgent_ and video_, behind one mutex. writer_loop calls write_next, which pops a record under the lock and writes it outside the lock. command_loop builds the "stopped" event right after the command thread is joined. Nothing makes it wait for the writer thread to flush what is already queued. An event sent just before can still be sitting in urgent_, or the writer can be in the middle of writing it, so the order is not guaranteed. Checking urgent_.empty() alone is not enough, because a popped record is still in flight. So I'm adding a writing_ flag, set when a record is taken and cleared after write_record returns, plus an idle_ condition variable notified after each write. Waiting on that with wait_for and a timeout keeps a stalled reader from hanging shutdown; command_loop gives it one second.

The free function returns true at once when no queues exist yet, since before start() writes are direct. Video records are not waited for. The wait stops once urgent_ is empty and no write is in progress, or when the time runs out, so queued video may still be left behind. A test should block the writer, queue two urgent records and one video record, and check that the drain returns false with no reader. Once a reader starts, the drain should return true after the blocked record and both urgent ones are read in order.